When a program exits while it still has a device handle open and a read in flight, the process does not end cleanly. The host's background threads keep running and touch objects that static destruction has already torn down. Exiting without closing handles should end normally with the program's own exit code.

Today the bus slot table `g_slots` is a plain global array, and the worker that the host thread uses is a function-local static `Worker`. Both are destroyed during static destruction at exit. If a host was never stopped, its bus threads and worker thread are still running then. They may wait on or touch those objects after their destructors have run. I could try to join every host thread from an atexit hook, but a thread blocked in a delayed bulk transfer might not finish promptly, and ordering against other statics is fragile. It is simpler to allocate both with `new` and never delete them, with a comment saying why. The OS reclaims the memory anyway. Other long-lived statics that host threads touch probably need the same check.

For the test I want a death test in threadsafe style. It attaches a unit with a bulk delay, opens device 0, starts an overlapped `DevRead` that will still be pending, and calls `std::exit(3)`. It must see exit code 3, not a crash or hang. If the open fails, the child exits with 1, so that failure shows as a wrong code.